When an incremental update relinks, .symtab is rewritten almost exactly as it was. Today every page of it is still dirtied in the output file, kept in case the link fails, and hashed again for the build-id. An update should touch only the parts of the symbol table that actually change, so that relinks stay cheap.

In the update path of Layout_task_runner::execute, the previous output is reopened, base->reapply_relocations(of) runs, and the file is grown to file_size if needed. After that, every writer of .symtab gets a direct view into the mapping. Taking a view marks the range as written, keeps the previous pages, and so forces the whole range into the build-id hash, even where the bytes come out identical. The file object now lets a byte range be redirected to a private copy with write_aside, and flush_aside writes only the bytes that differ through write_changed. So in the update branch I ask for the symtab range to be set aside. I do this only when layout_->symtab_section() exists, has a valid offset and a nonzero data_size, and lies entirely inside base->file_size(). Without that last check, the copy would be taken from bytes the old file never had.

The aside buffer has to be flushed once every writer is finished and before hashing starts. The start of Build_id_task_runner::execute fits that. Close_task_runner::execute also flushes, before write_build_id. flush_aside returns early when nothing is set aside, so the second call is harmless and also covers links without a build-id. A view that overlaps the symtab range without lying inside it is an internal error in aside_view. Tests should check that an update with unchanged symbols produces the same bytes as a full link and the same build-id, and that .symtab pages are not rehashed.